When saving the custom privacy rule set fails, for example because the disk is full or the directory is missing, the call still reports success. The user believes their preferences are stored when they are not. A failed save should be reported, and the previous rule file should stay intact.

Today `writeCustomRuleSet` returns true even when the target cannot be written. The existing test `FailedWriteKeepsTheOldFileAndStillReportsSuccess` pins this down: it writes into a missing directory, expects true, and only checks that no directory appears. Underneath, `GOS::replaceFile` now throws a `GException` with a cause such as "cannot write …: File too large". So the right fix is for `writeCustomRuleSet` to let that exception through rather than return a flag. Callers like the privacy dialog can then catch it, put things back, and tell the user. The dialog and any other callers still need a look so they handle the throw.

The test should cover the harder case, a short write, not just a missing directory, which the GOS tests already cover. I first write a small default rule set and keep its bytes. Then I set a `FileSizeLimit` of 100 bytes and write with every choice in `CustomChoices` set to true, which presumably produces a larger file. The test expects a `GException` and the old bytes byte for byte. It also needs the GException header included.